The project's module and file-type lists sit in a base-level "project lists" holder, apart from the project code that reads and writes them. Callers should reach the project's state through the project module itself, so that project data has one home. The project-file read benchmark must keep building and reporting its module count.

Today the benchmark includes base/projectlists.h. It times ReadProjectFile on a generated file of 40000 modules and reports the result as a "modules" counter. It gets that count from ProjectLists().ProjectModules.size(). The project state is moving behind Project(), declared in project/project.h. Once that happens, ProjectLists() and its header are probably gone, and the benchmark would stop compiling. The project file reader already fills Project() directly, and the find dialog, project window, debugger, GUI test and OMF reader test all switch their include and accessor the same way. So the benchmark needs the same small change: swap the include and read the size from Project().

I considered keeping a ProjectLists() alias so fewer callers have to change. I decided against it, because that keeps two names for one thing, and that split is the very problem being fixed. The loop's ResetSession() call still has to clear the modules held by Project() between iterations, or the counter would keep growing. That needs a look in the session code. A check worth keeping is that after the run, the counter matches the number of modules written to the file.